The mastery test page has three display problems. The bottom bar's page counter shows the total before the question number, so the first of ten questions reads "10/1" and not "1/10". The total-time box stays empty until the first timer tick, when it should show the whole test time from the start. The count-down ring next to the counter sits on a light square against the dark bar, and it should blend into the bar's colour. Learners read these during a timed test, so all three should look right from the first second.

In configOperaArea the page label is built with m_selection.size() as the first argument and m_crrentOperateNum + 1 as the second, so it reads total over current. An existing test even asserts "4/1" for a resumed test, which locks in the wrong order. I will swap the arguments so the current question comes first. That test's expectation then becomes "1/4", and I will leave a short comment saying the counter is question before total. In slot_currentCourseStart the total timer starts at 1000 ms, but labelTotleTime is only written by the tick slot, so the box stays blank for the first second. I will set it once from m_totleTime with StringUtility::getTimeText when the course starts. The tick test can then check "00:01" before it calls slot_totleDownTime.

The light square comes from QRoundProgressBar. It fills its whole rectangle with its palette's Window colour before it draws the circle. The bar gets #212f37 through a style sheet, but the ring does not use the style sheet. I could change the ring so it skips the fill, but other pages probably depend on that behaviour. Setting the ring's own Window palette colour to 0x212f37 in setupUi fixes only this page and leaves the widget alone. The colour is then written in two places, next to the bar's style sheet, and I will keep them in step.

The new test runs three questions and checks "1/3", "2/3" and "3/3" as it moves through, so the order is checked past the first page. It then shows the page at 960×600 and finds the ring by its object name "widgetCountDown". It grabs the page and compares the ring's top-left corner pixel with a bar pixel 4 px to the left at the ring's mid-height. That only works if the ring is visible and the pixel to its left belongs to the bar. The gallery test should also set click_time and mt_time on the user info so the clock and the ring actually show values.